An FTP file probe currently runs each libcurl request to the end on the calling thread, so checking many remote copies means one blocked thread per check, or checks made one after another. I want the FTP probe usable as a step that hands its transfers to a shared driver and can be awaited alongside other probes, with the existing blocking call still working for present callers. A failed probe should also say whether the server itself refused the connection or let a wait run out, so a caller checking several files on one server need not try the rest.

Today `ProbeFtpFile` makes one easy handle, checks the login and the handle, attaches the `CFtpReply`, bounds the waits through `CReceiveWatch`, and calls `LookUpFtpFile` with a lambda. That lambda clears the reply and the error buffer, calls `curl_easy_perform`, and passes the code through `watch.Result`, blanking libcurl's text when the watch turns the code into a time-out. Everything underneath, `EnterFolder`, `List` and `PerformPassiveThenActive`, calls that lambda and blocks until the transfer is over. The result then maps `FtpFileState` onto `ProbeResult`.

The blocking is all in that one perform step, so it is the one step that has to change. I give the lookup path a perform that returns `Task<CURLcode>` and awaits a `CurlRequest` on an `ICurlRunner`, and I make `LookUpFtpFile`, `EnterFolder` and `List` coroutines that `co_await` it. The probe becomes `ProbeFtp(request, runner)`, returning `Task<ProbeResult>`. Apart from the perform, the awaited lookup and the new flag, its body stays as it is, with each `return` turned into `co_return`. I could have driven a curl multi handle straight from this file, but the lookup code already takes a perform callable, so making that callable awaitable keeps the lookup logic in one place and leaves how transfers are run to the runner. The HTTP probe gets the same treatment at the same time through `ProbeHttp`.

`ProbeFtpFile` stays, because its callers still expect a plain result. It becomes a thin wrapper: a `CCurlRunnerInPlace` and `RunToEnd(ProbeFtp(request, runner))`. An in-place runner should behave as the old `curl_easy_perform` did, so the blocking callers probably see no change. I still want to confirm that the in-place runner performs on the calling thread.

Lifetimes need care now that the function can suspend. `easy`, `errorBuffer`, `reply`, `watch` and the `perform` lambda all live in the coroutine frame, and the lambda captures them by reference, so they remain valid across suspensions. I hold the lambda in a named `const FtpPerform` rather than a temporary, because `LookUpFtpFile` keeps a reference to it across its own awaits. `request` is taken by reference, so the header has to say that it must outlive the task, and the runner must too. The two early exits, the login check and a missing handle, leave `serverDown` false. In those cases the server was never contacted.

For the new `serverDown` flag I set it only in the `Failed` branch, from `MeansServerDown(facts.code)`. A `Denied` result means the server answered and refused, and `NotFound` or `Found` mean it answered normally, so neither should stop probes of sibling files. `MeansServerDown` probably recognises refused connections and expired waits. Because `watch.Result` rewrites a stalled transfer's code, the flag sees the code after that rewrite, which is what it should see. I should check how `MeansServerDown` treats the codes that `watch.Result` produces.

Tests should pin down several things. The blocking `ProbeFtpFile` should give the same results as before for found, missing, denied and no-time cases. `serverDown` should be true for a refused or timed-out connection and false for a denied login, a missing file, and the login-check rejection. `ProbeFtp` should also be driven by a fake runner that completes each request only later, checking that the passive-then-active retry and the folder check still reach the same outcome across suspensions, and that the error text is still blanked after a watched time-out.